The test fixture for the export menu is called OutlineExportTest. The tests under it drive the whole Export submenu across several formats, DXF among them, not just an outline export. The name misleads anyone reading test output or looking for coverage. The fixture should be named for what it covers, the export menu.

The fixture derives from GuiTest and adds only a Folder() helper, which returns the parent directory of the app's settings file. Two tests use it. One starts from tall_cup.lum and checks that each entry in the Export submenu writes the curve under the chosen name and leaves the document unmodified. The other starts from two_points.lum and checks that a profile without a curve writes nothing. Both loop over kFormats, which maps commands such as Command::ExportDxf to their menu text and file extension. So the fixture really covers the export menu as a whole, and "OutlineExportTest" is misleading.

I am renaming the class to ExportMenuTest and updating both TEST_F uses. I am not changing the fixture body, the format table or any assertions, so behaviour stays the same. Googletest reports the test names under the new fixture name. Any filters or CI scripts that match "OutlineExportTest" probably need a look. The tests still need to compile and pass unchanged.